Several control panel tests that open the Time Axis page repeat the same setup: a scaler width and margin, the axis start and end, the special time, and a small helper that pastes a whole text into a box. This copy-pasted setup is noisy and can drift between tests. The tests should share one fixture setup and paste helper so each test shows only what it checks.

Right now TheFullRangesEndsAreTimesToo, TypedTimesFollowTheirRules and TypedTimesOutsideTheirRangeAreRefusedWithAMessageOnLeavingTheBox each open tab_time_axis and then set scaler.width to 210, scaler.margin to 10, and model_rec->start and end to 10 and 90. Two of them also set special to 50. Two of them define a `type` lambda that calls SetDlgItemText and then runs until idle. The bounds test leaves special alone. Setting it to 50 there is probably harmless, since that test only types start and end, but I want to confirm that its assertions stay unchanged.

I'll give the fixture an open_time_axis method that returns the page and sets all of those values. I'll also add a static paste(page, id, text) helper. The fixture now has to include shell/controls/scaler.h so that `scaler` resolves there. The tests keep their local `type` lambdas as thin wrappers, so their bodies and expected values stay as they are. I'll re-run the existing suite to confirm this refactor, and no new assertions are needed.